Two statements in the tape file code, the line-count computation in append and the live-file prepare call in rotate, are laid out in a way the project's formatter would rewrite. That makes formatting checks fail or leaves noise in later edits. Bring them in line with the formatter's output without changing behavior.

In append, the ternary that sets lines is split after the true branch, with the false branch aligned under it. The formatter instead wants a break after the equals sign and the whole conditional on one continuation line. In rotate, the call to liveFile.prepare with the Joined span over firstKept through lines.end() sits on one line that probably runs past the column limit. The fix is to break after the assignment operator and indent the call on its own line. Both spots are purely about layout. The same expressions stay, the same operands, the same order of evaluation.

I am not restructuring anything, for example pulling the joined span into a named local. That would be a real code edit dressed up as formatting and would make review harder. Since behavior does not change, no new test is needed. The existing append and rotate tests should pass unchanged, and running the formatter over the file afterward should produce no further edits.